`orv-tool record` is awkward to run as a long-lived service. Every setting has to go on one long command line in a unit file. All records go into a single file that grows forever. Each record also prints a status line, which floods the systemd journal. Users want three things. They want to keep the settings in a `--config` file, with the command line still able to override single values. They want `--rotate daily|weekly|monthly` to start dated files. They want `--log records|events`, so only events reach the journal. The help text should also say that existing files are kept, not replaced.

Today `parseRecordOptions` makes one pass over the arguments. Each one goes through `applyRecordOption`, anything unknown becomes a usage error, and `checkComplete` insists on a sensor, an interval and an output. The usage text still says "an existing file is replaced" for `-o`. The recorder side now uses a log series that never overwrites and can rotate, so that text becomes wrong. I am rewriting the help to describe next-free-name behaviour, rotation, the `--log` modes, the config file, and the serial device being reopened by name on reconnect.

`--rotate` and `--log` are simple additions to `applyRecordOption`. `--rotate` goes through `rotationPeriodNamed`, and a name it does not know gets a usage error that quotes the bad value. `--log` accepts only `records` or `events` and stores `RecordLog::Records` or `RecordLog::Events`. The `Automatic` default in `RecordOptions` stays in place when nothing is given, so the recorder can decide from `JOURNAL_STREAM`. Because both go through the shared option function, they work equally on the command line and in the config file.

The config file is the harder part. The rule is that the command line wins. `RecordOptions` cannot tell "set to Celsius" from "defaulted to Celsius", so parsing the file first and then the arguments over it only works if I know which settings the command line really gave. So the first pass parses the command line alone. It finds `--config` and refuses a second one. It validates every argument, records each one's setting name in a set, and keeps the arguments (with their values) in `rest`. If there is no config, that result goes straight through `checkComplete`, exactly as before. If there is a config, I apply the file to a fresh `RecordOptions`, skipping settings in the set, and then replay `rest` on top. The replay can ignore the return value, since every argument was already accepted once.

`settingOf` folds `-o` into `--output` and `--serial` into `--tcp`. That way a serial sensor on the command line displaces a tcp sensor from the file, and the other way round, because they are one setting. A file line that the command line overrides is still parsed, into a throwaway `overridden` object. That way a broken file fails now rather than on the day it runs without overrides.

Every error from the file names `path:line`. I catch the `ToolError` raised inside `applyRecordOption` and raise it again with that prefix. The file parser also has to handle these cases:
- Blank lines, and lines whose first non-blank character is `#`, are skipped. A `#` further along a line is part of the value.
- Trimming includes `\r`, so files with Windows line endings work.
- A line without `=` is refused.
- An empty key, a key starting with `-`, or the key `config` is refused. This stops nested configs and raw option syntax.
- An empty value gets "needs a value".
- An unreadable file reports `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and `<fstream>`.

Outside this file, `RecordOptions` gains the `rotate` and `log` fields, and its header pulls in the log-series header for `RotationPeriod`. The recorder has to honour `log` and `rotate`.

Tests should pin down these cases:
- A config alone yields complete options.
- A command-line value overrides the file's.
- `--serial` on the command line replaces `tcp =` from the file.
- `-o` overrides `output =`.
- A bad line is reported with its file and line number even when the command line overrides it.
- Unknown keys, `config =`, `-x = 1`, a missing `=` and an empty value are all refused.
- Comments, blank lines and CRLF are accepted.
- A second `--config` and a missing file are refused.
- `--rotate` and `--log` accept only their listed values.
- `checkComplete` still fires when neither source names a sensor.